When an import fails while writing the catalogue, the error message can come out garbled, with broken Slovak letters. It can also wrongly claim the catalogue was left as it was when the file already holds the new contents. Users need a readable message that says truthfully what state the catalogue file is in.

Today Import catches EInOutError from data_file::WriteWhole and prints the message with "; katalóg zostal, ako bol" appended. The data layer builds its messages as Windows-1250 AnsiStrings, as the _ansi literals suggest. Our output is UTF-8, so the Slovak characters in e.what() come out garbled. Another problem is that WriteWhole can fail after the new contents are already in place. In that case the appended claim is false. So I convert e.what() with plant_csv::Utf8FromAnsi in both places. I also catch data_file::EHoldsNewContents before the general EInOutError. Its message already says what the file holds now, so I print it without the "unchanged" suffix.

The catch order matters. The specific handler has to come first, which is probably needed because EHoldsNewContents is likely derived from EInOutError. That is worth checking. I am also shortening the CannotKeepOld text so it no longer speaks only of a file that failed to load at startup, since an import can hit the same failure. Tests should check that the non-ASCII text comes out correctly as UTF-8, and that the new-contents case never prints "katalóg zostal, ako bol".